In the data path code, two short guard statements are split across two lines: the early return in DataPaths::LanguageFile and the loop break in IsWritableDirectory. Both should sit on one line, matching the compact single-line guard style used elsewhere. Behaviour must stay exactly as it is.

DataPaths::LanguageFile loops over readDirs and returns dir / name for the first directory where is_regular_file succeeds. If none match, it falls back to writeDir, or to the front of readDirs when that list is not empty. IsWritableDirectory walks up parent_path() while the path does not exist, and breaks when a path equals its own parent, which stops it at the root. Both of these one-statement if bodies sit on their own line. That reads noisier than the rest of the file, and a formatter set to allow short ifs on one line would probably flag it.

I'm only joining each condition with its statement. The conditions, the shared error_code and the loop bounds stay untouched. I'm keeping the braceless form rather than adding braces, because a one-line guard is the style I want. No other code needs to change, and no new test is needed. Existing tests for language-file lookup and the writable-directory check should still pass unchanged.